When a digest list with millions of entries is read as the original or comparison side, memory use climbs far beyond what the list itself needs. The names and digests get copied again at each step on the way into the folder job. Large lists should go through with roughly one copy of their data held at a time, and the results should stay the same.

Right now main reads a DigestList and passes it by const reference to ListedFolderOf. That function copies every name, after stripping any leading "./", and every digest into a ListedFolder, while the parsed list stays alive. From there RunListJob copies the whole ListedFolder into `own` so it can set includeSubfolders. ListJob then builds another vector of every name for ListingOrder, and ListingOrder splits each name into std::string parts and keeps std::string keys in its tree. With millions of entries, each of those copies is a full duplicate of the list. The fix is to move the data along the chain rather than copy it.

I'll have ListedFolderOf take the list by value, and main will std::move(*list) into it. Since ListRootName reads *list first, it still sees the list whole. The "./" prefixes are then erased in place and the name and digest are moved out. The zeroBytes test has to read entry.digest before the digest is moved, so that assignment comes after it. Further along, the jobs take ListedFolder by value, RunListJob moves its argument on, and ListingOrder works on string_views through a name callback, so I need to update the test of it. Those tests should check that "./a" still becomes "a", that an empty-digest entry with no size counts as zero bytes, and that the listing order comes out unchanged.